Card payments go wrong in two ways. When two cards have names that differ only in letter case, such as "VISA" and "visa", each paid from its own account ("KB" and "kb"), paying or taking back a payment on one card's expense can move the other card's balance or the wrong account. Also, several payments that add up to an exact sum leave floating-point dust in the stored balances: a card shows -1.455e-11 instead of 0, and an account shows 0.6999999999388819 instead of 0.7. Only the expense's own card and account should change, and every balance should stay exact to the cent.

Paying a card expense through the settlement's pay, and taking a payment back through deletePayment, each change two stored balances. One is the card's Won in Card_Table. The other is the Won of the paying account in Tong_Table, which the card names in CardT. The card is found by its name and the account by the name in CardT. I still need to read how those look-ups are written. The symptom points to a match that ignores letter case, perhaps through a case-folding collation or comparison, which returns whichever row comes first in the table. That is why the test has to list the cards in both orders.

The drift has a plain cause. Each payment adds or subtracts a parsed double straight onto the stored balance. Five payments of 60,758.05, 76,490.86, 55,418.94, 28,637.24 and 78,694.91 add up to exactly 300,000, yet in binary floating point the running balance misses that total by a tiny amount. Taking the payments back compounds the error. The account balance store already rounds what it writes with RoundToCent from store/Money.h, so the fix here is to round every card and account balance to the cent when it is written. I could store integer cents instead, but that would change the schema and every reader of Won. I could round only for display, but then recount, comparisons with zero and later sums would still see the dust. Rounding at write time matches what the rest of the code is moving to.

For the letter-case problem, both UPDATEs and any SELECT that finds the card or its account must compare names exactly. Folding case is the wrong rule here, because the ledger lets the user keep "VISA" and "visa" as two separate cards with separate accounts. I also need to check whether a missing card or account is detected with the same look-up. The existing missingCardOrAccountWritesNothing test should keep passing once the comparison is exact.

The first new test is data-driven, with two rows: the upper-case name paid while the lower-case one is listed first, and the other way round. Each card gets its own account, KB or kb, holding 1000, and the card balances start at -500. After paying 200 on the expense's card, that card should read -300 and its account 800. The other card should stay at -500 and its account at 1000. After deletePayment everything should be back at -500 and 1000. The helper that reads the balances must itself compare with Collate Binary, or the test could read the wrong row and hide the bug. I will take the value helper from support/Fixtures.h for those reads.

The second test sets the account to 0.7 and makes the five payments above on a use of 300,000. It checks that the card reads exactly "0" and the account "-299999.3". Then it deletes every payment and expects the account back at "0.7" and the card at "-300000". Comparing the text form makes any leftover dust visible, which a fuzzy numeric comparison would hide.

Other writes of these balances should probably round the same way, such as adding or editing a card use that changes the card balance. I want to check those too, so that no path brings the drift back.